The unit tests check how a serial number is written into an image by calling the writing routine directly on a scratch buffer, and they pin it to least-significant-byte-first. How the number lands in the image should instead be checked once, end to end, through what the simulator actually ends up holding after a download. That way this file covers only where a number may go and the counter.

Right now this file has a test, WrittenLeastSignificantByteFirst, that calls WriteSerialNumber on a 16-byte buffer filled with 0xFF, using SerialNumberPlace{9, 0, 3} and the value 0x123456. It expects 0x56, 0x34, 0x12 at offsets 9 to 11, and the bytes around them untouched. That checks the helper alone. The download test is the better place to check byte order, because it reads back the simulator's memory and so covers the real path the number takes into the device. Keeping both would pin byte order in two places. It would also tie this file to a helper that may be reshaped or folded into the download path.

I am removing that test and rewriting the header comment. The comment should say this file covers where a number may go and the counter, and point to the download test for how the number is written. The parsing tests and the SerialCounter tests stay as they are. I still need to confirm that the download test really asserts the least-significant-byte-first layout, including bytes just outside the area staying unchanged. If it does not, I should add that there, so the behaviour keeps a test.